A math label's size hint is recomputed from scratch each time a layout asks for it. Every request splits the caption markup and measures every piece in two fonts. Layouts ask for it repeatedly, so this is wasted work. I want the label to measure itself once and reuse the result. Its reported size must still always match what it currently shows: after a caption change, a font set on the label, a font inherited from its parent, or a change to the index font.

Today TMathLabel::sizeHint splits caption_ into pieces with SplitCaptionMarkup on every call. It sums the horizontal advance of each piece plus one pixel, using the index metrics for superscripts and subscripts and the main font's metrics otherwise. The height is the main font's height plus half the index font's height. Layouts query this often, and each query shapes all the text again. I want to keep the last measured size in a mutable member. I'll use an invalid QSize to mean "not measured", so sizeHint stays const and returns the stored value when it is valid.

The hard part is invalidation. setCaption and setIndexFont are the label's own setters, so each of them can clear the stored size. The main font is trickier. It changes through setFont on the label, and also when the parent's font propagates down. Neither path goes through a setter I control. Qt sends a FontChange event for both, so overriding changeEvent to clear the size on QEvent::FontChange and then forwarding to QWidget::changeEvent covers them. Recomputing eagerly in each setter would miss the inherited-font case, so lazy clearing is the better fit. The header needs the changeEvent declaration and the QSize include. The source file needs QEvent.

The test should pin the hint against an independently computed expectation. The parent sets the font, and the label gets a subscripted caption and a smaller index font. The test then checks the hint after each change in turn: a new caption, a larger parent font, the label's own font, and a larger index font. It should also confirm that minimumSizeHint still equals sizeHint.